The main window tests have become repetitive and hard to read. Each test spells out the same two-step "make the window and show it" setup, and two tests each define their own way of reading the status bar labels. Some includes are no longer used. One comment describing the table walk sits above the wrong test. The wheel checks repeat the same three lines again and again. The table walk also tests a subset of rows that the filter test already exercises. I want the suite shorter and clearer, and I want every check that still matters to remain.

Right now almost every test opens with a `Sniffer`, binds `MainWindow &w = s.window`, and then calls `w.show()`. That is three lines of ceremony repeated in about eight places. A small member on `Sniffer` that shows the window and returns it turns this into one line, and it keeps the reference binding readable at the call site. I prefer this to a free helper because `Sniffer` already owns the window. In `temporaryFileLifeCycle` the window is never shown and only its action states are read, so a temporary `Sniffer().window` is enough there. For that to compile, `enabled` and `action` have to take a `const QWidget &`. They only call `findChild`, so they should accept a const widget anyway. The second `Sniffer` in that test no longer needs a named `w` at all.

Two tests read the status bar's labels in different ways. The replay test uses `stateShown`, which finds a label by text whether or not it is visible. The filter test uses `filterShown`, which gathers texts and blanks out the hidden labels. I will merge them into one free `statusLabels` that follows the stricter rule, returning an empty string for any hidden label. The replay states ("回放结束", "已停止", "采集中断") should be on visible labels, so checking `contains` against the visible texts is the better assertion, not a weaker one. The same list still feeds the `QTRY_VERIFY2` failure message in the filter test.

The wheel section repeats "wheel, then compare `number(0)`" five times. I will drive it from a small table of tuples (dy, times, expected offset from the top) in a structured-binding loop. That needs `<tuple>`, which probably comes in through the other headers, but I should check. The table makes the fine-wheel rule easy to see: a row per 120 of its steps, with the other direction starting afresh. The single-use `wheel` lambda goes away, and the `wheelOn` calls for the scroll bar and the status bar stay as they are.

The Sevenths block in `tableWalksTheWholeCapture` plugs a fake `VisibleRows` into `recordTable()`. It checks that the current line moves to the next row shown. With address-map filtering in place, `findFilterAndTheAddressMap` already shows a real subset and checks that `currentStoredLine` holds across filter and clear. So the hand-built subclass is probably redundant, and dropping it also lets the `visiblerows.h` include go. The `QCOMPARE(w.currentStoredLine(), rows + 1)` after the key presses is probably covered by the `selected()` comparison just before it, but I need to confirm what `selected()` reads. `QLockFile` and `sys/types.h` look unused. `pid_t` still appears in the signal test, so I need to check that another header provides it.

Some other fixes belong with this. The table-walk description comment sits above the find/filter test, so I will move it to `tableWalksTheWholeCapture`. I will also replace "a subset of rows" with "the thumb", since the thumb drag is tested there. Paired assertions can become single `QVERIFY` conditions: exit status with exit code, and the deep symbol-file open with its write. Folding the write into the check also means its result is no longer ignored. The blank separator lines inside long tests can go, because the comments already mark each section.

This is a test-only refactor, so success means every remaining test still passes with the same expected numbers. The wheel offsets 17, 17, 18, 18 and the following −16 must stay the same. The same goes for the "1011"/"0100" action states, the filter text "筛选：52 / 5000 行", and `answerer.texts.size()` of 4 in the replay test. The stricter visibility rule is one place an assertion actually changes, so I need to watch that the replay-state labels really are visible when they are checked.